Running setup again over an installation whose driver is already loaded and running does not work as a repair. The installer should accept that case: refresh the service configuration from the .inf, leave the running driver alone, and report success. A newer driver file that could not be replaced while in use should take effect at the next restart. The log should say plainly that a repair happened. The setup API library should also come only from the Windows system directory, not from wherever the installer happens to be resolved. Reinstall and repair from the uninstall entry depend on this.

Today `InstallDriverService` opens the service manager and runs `EnsureDriverBinary`, `InstallServiceFromInf` and `StartDriverService` in sequence, with no regard for the service's current state. When the driver is already running, the last step tries to start a service that is already going. That probably fails, or at least is not a meaningful step. The whole call then returns `DRIVER_SETUP_FAILED`, even though the configuration refresh succeeded. The deployment side now stages an in-use target as a `qtu*.tmp` copy that replaces it at the restart. So a second run over a live installation has to succeed and tell the user what is deferred.

I want a small `DriverServiceRunning` check. It opens `DRIVER_SERVICE_NAME` with `SERVICE_QUERY_STATUS` and reports true only when `QueryServiceStatus` succeeds and the state is `SERVICE_RUNNING`. If the service cannot be opened (not installed) or is stopped, it returns false, and the existing path runs unchanged, including the start.

In repair mode I still run `EnsureDriverBinary` and `InstallServiceFromInf`, because the .inf may carry changed service settings. I only skip `StartDriverService`. I log at the start that this is a repair, and on success I log that a new driver file takes effect at the next restart. `WaitForDevice(true)` still follows, which fits: the running driver's device should already be there.

The alternative is to stop and restart the driver so the new file loads at once. I reject it: it tears down a device in use, and a loaded kernel file cannot be swapped anyway.

For the setup API, `InstallServiceFromInf` calls `SetupOpenInfFileA`, `SetupInstallServicesFromInfSectionA` and `SetupCloseInfFile` through the import table. I want those functions taken from a library loaded from the system directory. I use a `SetupLibrary` with `LoadSetupLibrary` and `FreeSetupLibrary`, and call through its `OpenInfFile`, `InstallServicesFromInfSection` and `CloseInfFile` members. The `<setupapi.h>` include goes away in favour of `setup_library.h`. That header, its implementation and the link settings need a look so that setupapi is no longer linked directly.

The error paths need care. If loading fails, I log the `GetLastError` value and return false. If opening the .inf fails, I must free the library before returning. On the normal path, I keep reading `GetLastError` right after the install call and before `CloseInfFile` and freeing, so the reported error is still the install's own.

Tests should pin down several things. A second setup over a running installation succeeds. The driver service stays running and the device still opens. When the package driver differs, a staged `qtu*.tmp` file exists and the installed driver is untouched until restart. A fresh install with no service still starts the driver. The uninstall entry and links stay whole after the repair.